The console window has become a hub that everything reaches through. Each operation area is built from the whole window and pulls frames, the ignore-replies box and its sibling areas out of it. Pending delays, shutdown, message boxes and opening the web page all go through process-wide hooks and counters. Tests and the bench must reset globals and poke through the window's accessors, and two windows in one process would share state. I want each window to own its waits and its message and web-page routes, so tests can substitute them, and I want the areas to depend only on what they use.

Today the window header exposes a great deal. It has getters for all six group frames, the err1 checkbox and every operation area: single channel, address, channel state, delay table, timed-all, power-on, interlock, key lock, series and the port selector. It also has the multi-channel hooks and three helper methods, GiveID_Set, Com_Set and Error_set. The areas and StatusQuery are constructed from the window itself, as in AddressArea(*this) and StatusQuery(*this). Each one reaches back into the window for whatever it needs, so every area depends on every other. DeviceLink is handed the err1 checkbox directly. Outside the window, the delay count is read from Module1::pendingDelays(), shutdown is checked through shuttingDown() and cleared with resetShutdown(), and messages and URLs go through the global toolkit::setMessageHook and setUrlHook.

The root problem is shared global state. A test cannot run two windows side by side, and the bench must remember to reset shutdown before each console. Any code can suppress message boxes for everyone. I could keep the hooks and just tidy the window, but that leaves the globals, which are the real coupling. I could also keep passing the window to areas and narrow its public surface instead. That still leaves each area able to reach everything, and it keeps the dependency loop between the window and its areas.

So the constructor will take the build profile, a Waits reference owned by the caller, and a small seams struct holding a message sink pointer and a URL opener. Both members default to empty. When the sink is null, the window creates its own modal message boxes, built from this window and the waits, and keeps them alive itself. When the opener is empty, it falls back to toolkit::openWebPage. DeviceLink then receives the port, the waits, the display and the message sink. It no longer takes the checkbox, only a callable that reads err1's state. StatusQuery is built from the link alone, right after the link exists. Area construction moves into a private createAreas, where the window hands each area its services and connects areas with signals instead of accessors. That lets the frame, area and helper getters go; the header keeps profile, port, display, link and statusQuery, and adds waits(). Only AddressArea, SeriesArea, SingleChannelArea, PortSelector, the receiver and the multi-channel pointer stay as members. The header can forward-declare QGroupBox and drop the optional include, and the includes move to the new areas, core and toolkit directories.

Destruction order needs care. The owned message sink is a member, so it probably dies before QWidget's destructor deletes child objects such as the DeviceLink that refers to it. I need to check that nothing in the link or the areas uses the sink while being torn down, or make ~VESK release things in the right order. A caller-supplied sink has to outlive the window. In the bench, the sink member is declared before the window, so it does.

Other callers have to follow. The bench builds its console with its own Waits and a sink that prints to stderr. It settles on m_waits.pending() and finds the Checktest box with findChild instead of going through statusQuery().Checktest(). The panel driver checks waits().closing() and pending() and no longer installs global hooks; its recording of messages and URLs has to move onto the seams. The remaining users of the old hooks, the delay counter and the removed window getters still need to be looked over.

Tests should pin down several things. A window given a recording sink sends its messages there and never opens a modal box. The URL opener receives webAddress() when the web-page label is used. With no seams, the window falls back to message boxes and the desktop opener. pending() returns to zero once an operation finishes, and closing the window marks its waits as closing. Two windows with separate Waits objects should not affect each other's counts.